Link preview cards and the plus/minus vote bar can only be drawn inside a comment tile today, because their painting lives in the tile's own paint code. I want both available as standalone widgets so other screens can show the same previews and vote bar without copying the drawing logic. The preview list should accept the loosely typed data that arrives from the server as variant maps. It should tolerate malformed entries, show only entries that have an address, and open a link when a card is clicked. A vote bar with no votes should take no space.

Right now `CommentTile::paintEvent` draws the vote bar inline. It fills a rose-red plus segment and a grey minus segment using a file-local `sideRounded` path helper, scaled from `_layout.voteBar()` into `_layout.voteBarRect()`. `_paintPreviews` draws each card from `_layout.previews()`: the border, a thumbnail clipped to a left-rounded shape, then the title and description lines. The card geometry comes from `CommentLayout::_previewCard`, which is a private const member and hard-codes `paddingX` as the left edge. None of this can be reached from outside the tile.

I'll move the vote bar painting into a vote bar widget with a static paint function, so the tile still paints it in place through that call. I'll make `previewCard` a public static on `CommentLayout` that takes a top-left point instead of assuming `paddingX`. A preview list widget can then lay out cards from its own origin, and the tile passes `QPointF(paddingX, y)` so its current geometry doesn't change. I considered copying the painting code into new widgets, or embedding a whole tile on other screens. Copying would let the two drift apart, and a whole tile carries comment-specific layout that other screens don't need. The `sideRounded` helper and the rose colour move out of the tile along with the code that uses them.

Several edge cases matter. Variant input is untrusted. An entry that isn't a map should still produce an item, but with an empty url. A `thumbnail` that isn't a string should count as absent. A map without `url` should be kept in the parsed list but skipped when laying out cards, the same way `_compute` skips empty urls. When there is no title, the card falls back to showing the url, which `previewCard` already does. An empty list should report zero height for any width. A vote bar with zero plus and zero minus votes should hide itself and have a zero size hint, so it collapses in layouts.

The tests should cover parsing and layout separately. Four mixed variants should parse into four items, with a missing thumbnail and an empty url where expected, yet produce only two cards. The second card's title line should be the bare address. Clicking that card should deliver exactly that URL to `onOpenLink`. `heightForWidth` on an empty list should be 0. For the vote bar, the no-vote case should be hidden with a `QSize(0, 0)` hint. A single plus vote should be visible with a `QSize(31, 20)` hint.